The Theory window, and the Step-by-step window likewise, should sit snugly against the right edge of the main menu frame when opened. At present the first time either is opened it lands in the wrong spot, off by the window border or by an unsettled width. Both forms should appear correctly aligned beside the menu frame from the very first opening, every time.

Right now showTheory calls help_.placeAtMenuFrameRight(this) before anything else, so on the first call the window has never been shown. Its frame geometry carries no border yet, and the placement probably computes from frame size, so the position comes out off by the decoration. Width is a second problem. The constructor resizes to FORM_WIDTH by FORM_HEIGHT expanded to minimumSizeHint(), but that hint is read before the widget is polished and before the layout has run. The size can therefore still change once the window appears, and the placement reads the width.

My fix is to call ensurePolished() and layout->activate() before the resize so the size is settled early. I also move the placement to after show() and before raise(), once the window manager has given the window its border. Placing and then moving again after show would only flicker the same way. TStepForm::start needs the same two changes. A test should check that after the first show the form's right or left frame edge matches the menu frame's right edge, and that it matches again after hiding and reopening.